The document list's bounded opening breaks down in a common case. On "Sem Indexar", after "Indexar" marks the newest sales documents, the refresh falls back to running the search's full text on every tick, and that text reads and sorts every document and order. The remaining unindexed rows now sit below the bound that filled the list before, and below the N-th newest document too. The refresh should stay cheap whenever a moderately deeper bound can fill the list. It must still list exactly the rows the search's own text lists.

Today `limitarListaDocumentos` tries two bounds on ID_NFVENDA. The first is the one that filled the same list last time, with the same text and parameter values. The second is the identifier of the N-th newest sales document. If neither bounded run fills all N rows, the text runs as it stands. A bounded run is kept only when it comes back full, because every row below the bound ranks below all of its rows. That keeps the result correct, and it is the property I must not lose.

Now take "Sem Indexar" right after "Indexar". The newest unindexed documents are marked, so the list's rows move further down the key order. Neither bound fills the list any more, and every refresh pays for the unbounded text. The bound lookup in `Estado` also keeps a single `first 1 skip N-1` statement, rebuilt whenever the row count changes, so it can only ever look one list deep.

My plan is to try a few fixed depths below the newest document, measured in list lengths: 1, 10 and 100. One parameterised `skip :salto` statement serves all of them. I could compute a bound from a count of matching rows instead, but that means a query shaped by the filter, which is close to the full cost I'm trying to avoid. Fixed depths keep each probe's cost roughly equal to its depth. Past a hundred lists, a bound would cost about as much as the text itself, so I stop there and run the text as it stands. I also want to skip any bound that is no lower than one that already failed to fill. Such a bound cannot fill the list either, so probing it again would be wasted work. The comment in the header has to describe the deeper bounds as well.

The edge cases decide the expectations. If the unindexed rows lie deeper than a hundred lists, the refresh has to run the text. That happens when 1150 of 1200 new documents are indexed and the rest of the list comes from the fixture's older documents. Probably the deep bounds either come back empty or fail to fill there. When fewer rows than the list holds match at all, no bound can ever show the list is whole. That is the case for the NF filter, whether or not anything was indexed. The "incompleta" state has to keep sending those lists straight to the text.

For the test, I add sales documents above the fixture's with an `execute block`. The server does the inserting, so twelve thousand rows stay cheap. I open the "Sem Indexar" search, then mark the newest `indexadas` documents and reopen. The first check is whether the list's own text got prepared on the attachment. It must happen before the reference data set prepares that same text, or the check proves nothing. That check tells a bounded refresh from an unbounded one. The cases are a hundred indexed out of 1200, which falls within ten lists' depth, and a thousand out of 12000, which falls within a hundred. Those two must stay bounded. The deep case and the two NF cases must run the text.

In every case the list's `sql()` must stay equal to the search's text, and its rows must equal those of a plain opening of that text. A second `reopen`, standing in for the next tick, must give the same rows again. That checks that a deeper bound that filled the list is reused correctly and not lost.